Under a multiplexer or some consoles, the editing keys can arrive as escape sequences that the terminal description does not list. Examples are ESC [ 1 ~ and ESC [ 4 ~ for Home and End under xterm-256color. Today the key reader drops these silently, so Home, End, Insert, Delete, Page Up/Down, the arrows and a few function keys stop working. They should arrive as the same PC scan codes the program already expects, and truly unknown sequences should still be consumed whole.

When the terminal library hands back a raw Esc followed by '[' or 'O', read_terminal_key calls swallow_sequence and returns nothing. For SS3 it reads one more character. For CSI it reads until a final byte in 0x40..0x7E, or until a byte outside 0x20..0x3F. Everything it reads is thrown away. So whenever the description lacks a form the terminal actually sends, the key vanishes. The common case is a multiplexer sending ESC [ 1 ~ / ESC [ 4 ~ while the description names ESC O H / ESC O F.

My plan is to collect the bytes of the sequence as they are read and compare the finished string against a small table of well-known forms, each mapped to a PC scan code. The forms cover Home, End, Insert, Delete, PgUp, PgDn, the four arrows, F1, F2 and F5. A match is delivered as a two-byte {0, scan} key, the same shape the rest of the decoder produces for extended keys. Anything else still returns nothing. Since the collected string already includes the final byte, an exact string comparison against the table is enough and no parameter parsing is needed.

I also tighten the edge cases. The sequence is abandoned if a keycode arrives mid-sequence, if a byte is outside printable 0x20..0x7E, if input ends before the final byte, or if the string grows past 16 characters, so nothing can accumulate without bound. The test feeds 21 of the 25 forms, each followed by 'q', and checks two things: the expected scan code comes out, and 'q' arrives next on its own, which proves the sequence was consumed exactly. The existing test that unknown sequences are swallowed whole must still pass.